Selecting a patch reads its .pd file on the window's thread, so the window stalls while a large patch is read or while an install is copying. Patch reads should move off the main thread. The parameter table must still show only the parameters of the latest selection, whatever order the reads finish in, and must show nothing once the selection has been dropped.

When the patch table's selection changes, tableViewSelectionDidChange probably reads the patch and fills the parameter table right away on the main thread. The fakes give the controller a patch reader through setPatchReader. The reader takes a read that returns a main-thread step. The real window probably runs that read on its own queue, apart from the library queue, so that a read never waits behind an install copy. Once reads finish asynchronously, a slow read for an earlier selection can finish after a later one and overwrite the table with stale parameters. A read that finishes after the selection was cleared could also fill a table that should be empty. So each step has to check, when it runs, whether its read still belongs to the current selection. My plan is a generation counter in the controller. Every selection change, including one that clears the selection, bumps the counter, and a step whose read is not the latest does nothing.

The controller test uses FakePatchReader with holding set, so reads wait until they are released in a chosen order. It should pin down these cases. With Drone then Echo released in order, the table stays empty after Drone and then shows Echo_level. Released in reverse, Echo shows first and Drone's late read leaves it in place. Drone followed by a cleared selection shows nothing. Drone, Echo, Drone shows only the final Drone read. The window tests and the screenshot tool now wait until the reader is no longer reading before they look at the cells.